On a card window, Ctrl plus the mouse wheel should zoom the card one step per notch. A touchpad's many small turns should add up to those same steps rather than each jumping a whole step. The plain wheel over the card should not zoom, and it must never move a layer. This keeps zooming predictable on both wheels and touchpads.

Today CardSurface::wheelEvent ignores the event unless Ctrl is held and the vertical delta is nonzero. Otherwise it emits zoomStepped with +1 or -1 based only on the sign. A touchpad's small deltas therefore each count as a full zoom step. A wheel event carrying several notches counts as just one. I want to keep a running total of the turn on the surface and emit whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. I reset the total when the direction flips, so a reversal does not have to cancel a leftover first. Tfrm_Child's zoomStepped handler then has to repeat aNagyitasExecute or aKicsinyitesExecute once for each step instead of running it once. The application's wheel-to-arrow filter also needs to leave Ctrl+wheel alone over the card and must not send arrows into CardSurface.

In this test file I'll add a case that sends wheel events to Surface1. One notch of 120 with Ctrl takes the zoom to 150. Three turns of 40 together make one more step, to 200. A turn of -240 gives two steps back, to 100. A plain 120 leaves the zoom at 100.